Pausing a copy does not pause it right away. When Pause is pressed during a large file, the run keeps writing until that file ends and only then holds before the next line, so a multi-gigabyte copy can go on for minutes after the user asked it to stop. Pause should stop the file where it is: nothing more is written, the line still shows as copying, and paused time is not counted as copying time. Resume should carry on from that point to a copy equal to the source. Abort while paused should leave no partial file and keep any old target intact.

Today the engine only honours a pause between lines. The tests describe that: after Pause during a 128 MiB file, the run reports "paused" with the first line already at lsFileDone and the next at lsFileWaiting. An abort during that pause finds the file finished, so its line also ends as done. With a large file, the gap between pressing Pause and the run actually pausing is the rest of the copy, and that is the complaint.

What I want is for the copy itself to wait. The pause state lives in run.Phase and run.PauseEvent. The byte loop of a file copy probably needs to check it between chunks and block there until Resume or Abort. While it is blocked, run.Progress.Run.Active should be false so that rate and elapsed time do not count the pause as copying, and BytesMoved must not change. I considered a cheaper route: on pause, drop the partial copy and restart the file on Resume. I reject it because it throws work away and would report the file's start twice. The test should check that "started big.bin" appears exactly once and that the finished copy equals its source byte for byte, which also catches a resume that skips or repeats a chunk.

Abort while a file is held mid-copy is the delicate case. The line must become lsFileFailed, not done. The partial data must not survive, and an existing target must keep its old contents. I set up out/big.bin as "old" beforehand, expect it to read "old" afterwards, and expect exactly one entry in out, so no leftover temporary file either. The final event should read "ended aborted, 1 interrupted, 1 not reached". I still need to check that the abort path used between chunks already cleans up like this when it is reached from inside the wait, and not only from a running loop.

The test for pause during the last line needs rethinking. It paused during a 64 MiB file and relied on the file running to its end, which let the run finish and the pause be forgotten. With the new behaviour that run would just sit paused. I need a last line that the run passes over whether paused or not. A source with no destination does that: I add it directly to lstCopyFrom and trigger Pause from OnRunPoint when LineReached fires for it. The run then ends with that line failed, and PauseEvent must not still be set. Because that line stays failed and unpaired, I give it a partner in lstCopyTo so the next pair lines up. The expected statuses then become done, failed, dir done, file done.

For the main pause test I also want to show that no copying goes on behind the pause. I read BytesMoved when paused, sleep 300 ms, and expect the same value. It should also be below the full 128 MiB, proving the pause landed inside the file. I make the "paused" wait an ASSERT, since everything after it is meaningless if the pause never arrives.

Other suites have to follow the same rule. The parallel test should see files still at lsFileCopying once byte counts stand still. The window test should find no out/big.bin while paused, then a full copy after Resume. Both still need review against the new semantics.